Running the server with -test starts it, logs "Running system tests." and then fails the startup with "This build of the server has no system test." The system test should actually run against the started server, report how many tests passed, then let shutdown proceed.

Today Startup::serve starts the server and, when test is set, logs that system tests are running and throws UnavailableStartupException. So -test always fails after start. I want it to run a SystemTestImpl against the live server instead. The port must be server.localPort() and not the configured one, because a configuration of 0 lets the system choose. While the test runs I lower the log to logLevel::FAILURE so only failures and the test's own lines appear. Afterwards I restore settings.logLevel and write the passed count through _log->test. I call stopServer.call() right after the run. "Waiting for connections..." now only logs in the non-test branch.

The existing _stopEvent.wait() still follows, and stopServer.call() runs again after it. I need to check that a second call is harmless and that the wait returns in test mode. Otherwise the process may hang. Tests that expect the unavailable message for -test go away or get renamed.